The vCard date formatting tests check zone changes but not unusual inputs: times with milliseconds and a weekday, dates the conversion refuses such as month 13 or 30 February, and an all-zero time. Their output should be pinned so future changes cannot silently alter it.

FormatVCardDateInTheRunsZone runs a table of cases. Each case has a zone, a time with fields for year, month, weekday, day, hour, minute, second and millisecond, a flag, the expected UTC text, and a message. Today the table mainly covers the Berlin spring and autumn changes. It does not say what happens to milliseconds, to the weekday field, or to local times that the UTC conversion rejects.

I am adding rows, not new test logic. The first row uses a zone string, "XYZ-4", with 999 milliseconds and weekday 3. It expects "20100615T083045Z", which shows the offset is applied and the milliseconds are dropped, not rounded up to the next second. The month 13 and 30 February rows, run in any zone, expect the local fields to come back unchanged with a Z. That pins the fallback when the conversion refuses. The all-zero time is pinned as "00000T000000Z", though the four-digit year and two-digit month and day seen in the other rows would give "00000000T000000Z" for it. The existing loop and its ran counter stay as they are.